The uninstaller's scan reads the heads of program files to work out things like architecture, and it relies on access times to say when an application was last used. A file owned by another user cannot be opened without stamping its access time, so when the scan runs as a different user from the file's owner, merely reading the file makes a never-run program look as if it ran just now. A head read should be able to promise that it leaves the access time untouched, and should simply not read a file when it cannot keep that promise. A test should cover this.

Today openRegular first tries to open with O_NOATIME. When the kernel refuses that with EPERM, as it does for anyone but the file's owner (root aside), it quietly retries without the flag. The file then opens and gets read, and on a relatime mount that read stamps the access time whenever the old access time is earlier than the last write. Setting the time back afterwards is no fix, because only the owner may do that too. So the fallback itself corrupts the last-used reading the scan depends on.

I don't want to drop the fallback for everyone. Most callers, such as readOutsideFileAt for trash records, are fine with a best-effort read. Instead I'm adding an access-time choice to readAt and readOutsideFileHead. The default keeps today's behaviour. The new `AccessTime::kept` mode closes the plain-opened descriptor and returns -1 when O_NOATIME was refused. There is one exception: I keep the file when fstatfs shows the mount records no access times (MS_NOATIME in f_flags), because then reading cannot stamp anything. The check runs on the opened descriptor, so it reflects the actual file system. The callers in the uninstaller that judge last use then need to pass the kept mode. The wrapper-launcher tests in the uninstaller suite probably exercise that path.

The test has to run the read as a non-owner, so it needs root to create a root-owned file and a helper that drops privileges. It skips when not running as root. I make the directory and the file readable by others, and set the access time (1'600'000'000) earlier than the modification time (1'700'000'000) so a relatime read would stamp it. The test then pins three things. The kept head read as the unprivileged user returns nothing. The access time is unchanged afterwards. The ordinary head read by the same user still returns the 64 bytes.